The framework's own common controls (tool bar, status bar, progress bar, track bar, up-down, page and tab controls, header, list view, date-time picker, rich edit) need to sit on top of the real Windows classes. They register their T-named class themselves, with the framework's window procedure, and they create windows through the wide API. Today the comctl helpers only give ANSI base class names, and the rich edit maps to the ANSI "RichEdit20A". These controls need a way to get the matching UTF-16 system class name for a kind, with its library already loaded, so the application can set them up at startup.

Today each entry in kKinds has a T-name, an ANSI base class name, and the InitCommonControlsEx class (0 for rich edit). RegisterComctlClass uses the ANSI name. It looks up the kind, registers the T-name class over the base with RegisterClassExA, and stores the base procedure in BaseProcs. That path suits callers who want a thin ANSI subclass. The framework's controls work differently. The application's initialization now calls RegisterCommonControls. It creates its hidden window with CreateWindowExW, so the controls probably register with the wide API too. For that they need the Unicode name of the underlying class. For most kinds the A and W names read the same ("ToolbarWindow32"), but they are different macros. For rich edit they really differ: "RichEdit20A" against "RichEdit20W". Using the ANSI rich edit under a Unicode window would mangle text.

I'll give each Kind a wideBase field and fill it from the W macros (TOOLBARCLASSNAMEW, WC_LISTVIEWW, DATETIMEPICK_CLASSW and the rest), with L"RichEdit20W" for rich edit. The new ComctlSystemClass(name) finds the kind, calls LoadBase so the comctl classes are initialized or the rich edit library is loaded, and returns wideBase. It returns nullptr when the kind is unknown or loading fails. I won't reuse RegisterComctlClass. It registers the T-name itself with its own procedure, and the framework wants that name for its own procedure. There can only be one class per name, so the header states that a program uses one path or the other per kind. Converting the ANSI name at run time would also be wrong, since it would still give RichEdit20A.

Edge cases: TPageControl and TTabControl both map to WC_TABCONTROLW, which is fine because the function only names the system class. An unknown name gives nullptr, as does a failed load. The caller has to handle that and not register a class with no base. The header comment needs to describe the new function and the one-path rule. RegisterCommonControls and the framework controls probably need checking to make sure they use this function and chain to the system procedure they look up themselves.

A test should check that every kind in kComctlKinds returns a non-null wide name. It should check that TRichEdit gives "RichEdit20W" and TToolBar gives "ToolbarWindow32". It should check that a bogus name gives nullptr. It should also check that after the call, GetClassInfoExW on the returned name succeeds, which shows the library really got loaded.